The image I/O layer can only write 8-bit grey PNGs, so a tool that wants to save a colour picture (for example, an overlay drawn over a result) has no way to do so. We need colour PNG output that fails clearly when libpng is absent or the pixel data does not fit the image size.

Today the PNG code reads any PNG as grey, and vfWritePng writes only an 8-bit grey image from a vcPelBuffer. The build without libpng has vfHavePng return false and the read function fail with a message. There is no writer for interleaved r, g, b bytes. A vcPelBuffer holds one channel, so I will take a plain std::vector<unsigned char> plus a width and a height. The rows are r, g, b triples packed back to back with no padding, and the header comment needs to say so. The header also needs <vector>.

I will use libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of 0. That avoids the manual setup the grey writer probably does and still reports libpng's own message through fail. I check first that width and height are positive and that the buffer size equals width*height*3, so a mismatched buffer is rejected before libpng reads past its end. The no-libpng branch needs a stub that fails with a clear message, the same way reading does. Tests should cover a round-trip of a small colour image, rejection of a short buffer and of a zero or negative size, and the error when libpng is missing.